When the serial GPS output fails to open at start-up, the user gets only a generic "Invalid Com Port or Com Port in use" message. It does not say which device was tried or why it failed, for example that another program holds the port. The same vagueness applies when the port is chosen again from the GPS Output dialog.

The message should name the device and the cause. The stored port choice should survive a failed start-up so the next start can try it again. A port that has been released should then open as an ordinary user, with no leftover lock or permission getting in the way.

Today a failed serial output open shows "Invalid Com Port or Com Port in use" and nothing more. That is what the dialog case for COM5 expects. The chart's GPS input likewise says only "GPS Could not be opened". Users cannot tell a missing device from one another program holds. The plan is to append a second line to the message, with the device path and a short cause such as "Port busy" or "not found". The output layer exposes it through OpenFailure, so start-up and the dialog report the same text.

At start-up the behaviour differs from the dialog. The dialog resets comPort to "NONE" on failure. On the start-up path I want the document to keep comPort as "COM3" and leave the "ComPort" store key untouched, so a temporarily busy port is retried on the next launch. This needs a test in the document fixture.

The test maps COM3 to one end of a socat pty pair and drops root powers with WithoutRootPowers, because running as root could hide permission or lock leftovers. It builds the document, lets another wxSerialPort hold the device, and then calls ComOpen. It expects false, exactly one message with the path and "Port busy" and the caption "Message", and COM3 still set in both the document and the store.

It then releases the holder, clears the messages, and expects ComOpen to succeed silently. That pins down that a freed port opens again for an ordinary user. The existing dialog expectation for COM5 also has to change to carry the "not found" line.